The tab bar offers Products, Trend colours and Textures pages, but choosing one shows nothing. The main widget only builds the two colour-scheme pages, so those tabs lead to an empty area, and the refresh hooks for products and textures do nothing. Each of the three pages should appear in the same place as the scheme page when its tab is picked, and be hidden otherwise. Each should also reload when the collection changes, like the other views. Trend colours and textures should fill the page at its current size when shown.

Right now the MainWidget constructor creates only two tab pages, m_colorSchemer and m_sarnexSchemer. It puts both at layout.schemer and hides both. displayTabPageFor hides that pair and shows one of them for the schemes page, and every other page falls through to the default and shows nothing. refreshProducts, refreshTexturesForPage and refreshTexturesForRow have empty bodies. The follower list in makeConnections, which gets selectedCollectionChanged(QUuid), stops at the two schemers plus the palette. So the products, trend-colour and textures views never exist as children of the main widget.

The fix is to make these three views real pages with the same life as the schemers. I create them right after m_sarnexSchemer and before m_myPalette, so they stack above the schemers but below the palette and its zoomed form. Each one starts hidden and gets layout.schemer in recalculateLayout. displayTabPageFor then hides all five pages and shows the one that matches. I treat them exactly like the schemers rather than giving them a separate container or lazy creation. The existing test already checks stacking by child order, visibility and geometry, and one uniform rule for all five pages keeps those checks simple.

The trend-colour and textures pages lay out a viewport inside themselves. They have been hidden while the layout ran, so showing them alone may leave a stale inner size. After show() I call doResize with their current width and height. The refresh hooks forward to the page only when it is visible, so a hidden page does no work on colour, page or row changes. Adding three followers means every collection switch reaches more views. prepareForCollection also re-decodes the system-wide background image, which does not depend on the collection. I decode it only when it is null or the widget size has changed.

This test file has to follow. The stacking-order list gains huecast, textures and products between sarnexSchemer and myPalette. The starting-state check turns the single sarnexSchemer-hidden assertion into a loop over the four non-default pages, and the geometry check does the same against colorSchemer's rectangle. The connection count goes from 37 to 40, and the comment says it counts three task buttons plus the wiring table. The three new followers add three entries, so that comment should read 37 wiring connections. The metatype check walks the signatures of the classes the main widget listens to. It should also cover HuecastWidget, TexturesWidget and ProductsWidget, and ColorSchemerSarnexeWidget, which it already connects to but never listed. That way any type those signatures spell must be registered for queued use.

Both main-widget tests now call MainWidgetFixture::isolate instead of TestEnvironment::isolate, and this file drops the TestEnvironment include. I should check that the fixture's isolate does the same environment setup the tests relied on before, so the written fixture data still lands where the widget reads it.

The tests here should pin down a few things. The three pages exist in the right stacking position, start hidden, and sit exactly over the scheme area. Every connection succeeds with exactly 40 made. Every signature type in the listened-to classes resolves by name. The browsing test adds more: picking products, trend colours or textures shows only that page for a normal deck, and picking textures does the same for a powder-coating deck. The trend-colour viewport's minimum size also equals the page's maximum viewport size once the page is shown.